Looking up equipment by loose words can silently pick the wrong thing. If I type "sbig st7" and my kit holds "SBIG ST-7 Custom", the planner takes my custom camera, even though I may well mean the built-in SBIG ST-7E preset. When the words also fit a preset, the lookup should not guess. It should report nothing found and list the candidates from both places, so I can pick.

Right now `find` tries an exact name in the kit, then an exact name in the database. After that it takes a partial match (`onlyMatch`) from the kit, then from the database. Presets only come into play through the `preset` argument and as names for `closestEntries` when nothing is found. So a partial match on a kit entry wins even when the same words match a preset name just as well. The user never sees the ambiguity.

I'll keep the exact-name steps as they are, since an exact name is unambiguous. Before the two partial steps, I check whether any of `presetNames` satisfies `nameMatches` against the typed words, using `std::any_of` (which needs `<algorithm>`). If one does, I skip the partial steps. `out.found` then stays empty, and `closest` is built from presets, kit and database names together, so both options show up. I'll also update the comment on `find`. A test should add a kit camera "SBIG ST-7 Custom" and check three things: "sbig st7" finds nothing, its closest list contains both "SBIG ST-7E" and the kit name, and "st-7 custom" still finds the kit camera, because those words fit no preset.